A worker stuck looking up a host name (for example, against a name server that never answers) can't be interrupted. Ctrl-C in a batch run, or closing the window, has to wait until the look-up's own wait runs out. Only that site should be held up, and stopping should end the look-up at once so the program quits promptly.

Right now HttpClient::Exchange calls m_connector.Connect with the host, port and a WaitBudget built from waitMs and the exchange deadline. Nothing lets a caller cut a name look-up short, so a dead name server ties up that worker until the waits expire, even after Ctrl-C or window close. The callers already have flags for this: the batch program's `interrupted`, and the window's shutdown path where I'll raise a new closing flag. I'll add an optional `const std::atomic<int>* stop` to HttpOptions, defaulting to null so that only the waits bound the look-up, and pass it through to Connect. The Connector's handling of it still needs writing.

HttpOptions is built from a user agent in several places, including ReplaceableHttp's constructor and SetUserAgent. So I'll add a small StoppableOptions(userAgent, stop) helper instead of repeating the assignment. ReplaceableHttp has to keep the pointer so a replaced client still stops, and the flag must outlive the client. A fault test should use a loopback name server that never answers. It checks that the other site's pages are still fetched, that Ctrl-C during the look-up ends the run soon after, that the search is saved, and that only that one name was queried.